Importing a CSV file that Kestro wrote with its own export does not work properly. The generic CSV import path treats it like any third-party file. Users should be able to export a collection to CSV and import that file back, so that an export round-trips into a store.

Today, ImportCsvFile with the droppedWhenFull overload resets the counter and goes straight into PrepareCsvFile and the generic line importers. Those importers handle contact and message lines from outside sources and know nothing of the layout our own CSV export writes. Our export therefore does not come back in faithfully. I don't want to teach the generic parser a special case. Instead I'll put a separate importer in front of it, declared in MBVars/CsvExportImport.h. It returns an optional int: empty when the file isn't one of our exports, so the existing path runs exactly as before, and an error or success code when it handled the file. It receives droppedWhenFull, so a full store is reported the same way.

The fuzz target for the generic CSV import has to skip inputs that IsCsvExportStart recognises, because those now belong to a separate CsvExport fuzz target. Detection must be strict. A third-party file must never be mistaken for an export. Tests should cover a full export then import round trip, that a non-export CSV still goes through the generic path, and the drop count when the store fills up.